When a vault's members record is damaged, missing, or older than an admin's own copy, there is no way to recover from the app. The vault can end up listing the wrong people, or refusing unlock altogether. An admin should be able to ask, while unlocking, for the members record to be rewritten from their own copy before the session opens. Unlocking without that request must behave exactly as it does today.

Today `unlock_vault` takes `vaultPath`, `username` and `passphrase` through `kVaultUserPassphrase` and always calls `unlock_vault`. Nothing in the command table reaches a repair of the members record. The vault layer now gains `Vault::repair_members`, which rewrites the record from the admin's copy and then opens it the way `load_manifest` does. The command side probably has a matching `repair_members(s, path, user, pass)` that installs the session. I'd rather not add a separate `repair_members` command. Repair ends in an open session just like unlock, so an optional boolean on `unlock_vault` keeps the same arguments and reply shape, and callers that never send it are unaffected.

I give unlock its own key list, `kUnlockVault`, ending with `ArgumentKey::optional_boolean_key("repairMembers")`. `kVaultUserPassphrase` still has other users and stays as it is. The lambda branches on `a.flag("repairMembers")`. Tests should pin down three things. Leaving the key out or sending false reads as false. A string "true", null, a number or an array are refused before the command runs, with an "expected a boolean" message. The required keys are still enforced.